The background token refresher should refuse a replacement token whose "exp" claim is unusable. Today the table of bad replacement tokens only covers tokens with a well-formed "exp" a given time ahead. It never checks claims where "exp" is negative, zero, text, null or beyond the time range, nor a replacement with no "exp" while the current token has one. Each such replacement should be left unwritten, the current token should stay, and the log should give a clear reason. This keeps a broken refresh from swapping a working token for an unusable one.

The parameterised test BadReplacementTokenTest builds each replacement token as accountToken(c.lifetime) plus a suffix and hands it to the fake server through SetReplacementToken. The test then checks that the refresher writes nothing, keeps the current six-day token, and logs the case's reason. Because every replacement comes from accountToken, the table can only vary how far ahead "exp" lies and what trails the token. It cannot express a token whose "exp" is the wrong type, is missing, or cannot be turned into a time.

I plan to add an optional claims field to BadTokenCase, defaulting to std::nullopt. When it is set, the replacement is built from fakebackend::UnsignedToken(*c.claims) instead of accountToken, and the suffix is still appended. This keeps the existing rows working as they are, and it avoids a separate test for each shape. The lifetime field stays in the struct, and these new rows just set it to 0s.

The new rows cover "exp" of -1 and 0, the text "4102444800", null, and 1e300, which overflows any time point. All of these should log that the "exp" claim is not a time. A token with only "sub" should log that it has no "exp" claim while the current token has one. The refresher probably does not yet produce these messages, so the token validation needs checking and likely extending. In particular I need to confirm the range check happens before any conversion to a time point, and that a numeric string is rejected rather than parsed. The test should pin down the exact reason text, and it should confirm nothing was written.